A make-table query (SELECT … INTO) currently turns an auto-number column into a plain Long in the new table. Rows added to that table afterwards therefore get no number at all. In Access, the copied column stays an auto-number that simply has no key. Appending rows from the source keeps their numbers, repeats allowed, and new rows still get the next number. Likewise, a COUNTER that is not the primary key is rejected today, but Access accepts it as a keyless auto-number. Both should behave as in Access, and the numbering should survive ALTER TABLE rebuilds.

Today output_column_type forces ct.counter to false, so SELECT INTO writes the column as a plain type, and the existing test pins that down as a Long. Separately, create_table throws when the table has a primary key and a COUNTER column is not its sole column. column_sql only knows one kind of counter: the INTEGER PRIMARY KEY AUTOINCREMENT rowid alias. That form cannot accept repeated values, which is why the copy was downgraded.

My plan is to give ColumnType a key flag next to counter. A keyed counter stays the rowid alias. A keyless counter is declared as COUNTER, so type_from_declared can recognise it when the table is not rowid-keyed. It gets its numbering from an AFTER INSERT trigger that fires when the new value is NULL and sets it to MAX+1. An index on the column keeps that MAX cheap. One helper produces both statements, used by bind_select_into and by create_table. bind_select_into then emits several create statements instead of one string, so its caller probably needs a look. create_table wraps the DDL in a savepoint so a half-made table cannot be left behind. I prefer the trigger over a separate sequence table because repeats must be accepted, and MAX+1 is what the test expects after repeated appends.

The rebuild path must carry triggers along with indexes. It should recreate them after the indexes by ordering on type = 'trigger'. existing_definition must only skip PRIMARY KEY and NOT NULL for keyed counters. The schema test regex needs AUTOINCREMENT, because a copied counter is now reported that way. The create_table_sql generator appends PRIMARY KEY only to COUNTER. Any code that reads the type back should get a look to make sure it maps declared COUNTER correctly.

The test should copy an empty table with WHERE 1=0 and append the same two rows twice; both appends report 2 rows. A plain insert then gets 3. An ordered insert-select of the source's names numbers them in order and leaves the highest 'a' at 5, with no NULL IDs. It should also check that a non-key COUNTER in a table with a text key starts at 1 and reports key false. Finally, after ALTER COLUMN rebuilds the table, the next insert must still get 6.